The plugin state and preset tests hard-code the version string "0.0.55". Every version bump breaks them even though the saving code still works. The tests should check against the project's real version so that they keep passing across releases.

The state-saving tests check that a fresh saved state starts with a UTF-16 byte-order mark and then the JSON prefix `["0.0.55",`. They also check that the first element of the parsed document is "0.0.55". The preset manager tests do the same for the "version" field, both in their expected JSON and in their assertions. The saving code writes the current plugin version, so the literal goes stale at every bump. The failures would be noise, not regressions.

The build already defines JucePlugin_VersionString as a string literal, and the tests compile with it. I'll use it in place of the literal. In the prefix check I can splice it in by literal concatenation, so the expected-start string and the byte-length bound both stay correct. This is simpler than parsing a version from the document itself, which would make the check circular. The tests should still pin down the exact position and encoding of the version. Only its value should track the build.